Tests of the program's networking keep needing a loopback listener on a free port, for example to stand in for an unreachable or busy peer with a small backlog. Today each test has to hand-roll the socket, bind, listen and port lookup. A shared helper in the test kit would avoid that.

The test kit header has a peer helper and string checks like Contains, but it has nothing that just opens a listening socket. The new relay and remote-control tests work with loopback ports. A test that wants a listener it controls, with a chosen backlog so connections queue or stall, would otherwise repeat socket, bind to port 0 on INADDR_LOOPBACK, listen and getsockname inline. I will add a small inline function that takes the backlog and reports the chosen port through an out parameter. It returns -1 on any failure.

Binding to port 0 lets the kernel pick a free port, so parallel tests do not collide. Every failing step has to close the descriptor if one was opened, and the port must only be written on success. I leave out SO_REUSEADDR, unlike the relay, because this socket never rebinds a fixed port. A test should check that a connection to the reported port reaches the listener.